The converter for other trackers' exports trusts its input too much. A date such as 2026-03-260 can come out as a different, valid date. A CSV cut off mid-row reads like a running timer. An entry exported twice is imported twice, and two different entries sharing one id pass unnoticed. An end time in the repeated hour after the clocks go back is wrongly rejected or misplaced. An empty file gives no message, and deeply nested JSON is not refused plainly. Each case should give a clear, line-numbered problem or note, or the correct entry, so imports stay trustworthy.

Today `Converter::read` takes only a format and the text. For Toggl and Clockify it hands off to `ExportTable::read`, and for Timewarrior and Watson to `ExportJSON::read`, returning whatever they produce. Nothing compares entries with each other. The table reader drops blank records and, when nothing is left, returns an empty result with no problem at all. The `day` parser builds a `std::chrono::year_month_day` straight from the parsed numbers. Because chrono's month and day keep only a byte, a day of 260 wraps to a small valid value before `ok()` ever sees it. So "2026-03-260" can pass as a real date. I'll reject months outside 1 to 12 and days outside 1 to 31 before chrono is involved.

Local times are the harder problem. An end of 02:10 after a start of 02:50 on the night the clocks go back looks like an entry that ends before it starts, but it may be correct. The reader has no calendar, so it cannot tell. `read` should take a `Calendar`: the command passes `Calendar::current()` and the tests pass one built from `test::kTestTimeZone`. The export's Duration column settles the question. I'll parse it as H:MM:SS and add it to the start instant. If the calendar puts the result at exactly the written end, both times are written as ISO 8601 with offsets. Otherwise the existing "ends … before it starts" problem stands. Guessing which 02:10 was meant without the duration would be wrong half the time, so a mismatched duration such as 00:25 must still be refused.

For duplicates, I'll handle them once in `Converter::read` after either reader has run, rather than in each reader. Duplicates by source ID look the same in CSV and JSON, so one pass covers all four formats. The first entry with a given id is kept. A later one with identical project, start, end and description is left out with a note naming both lines. One with other values becomes a problem on its own line. Problems are then sorted by line so the output reads top to bottom. Timewarrior is the interesting case: its id is the start time, so two intervals starting together clash even though both come from line 1.

A file with nothing in it should say "The file is empty." on line 1. That problem, like the UTF-8 failure, means the text is not this kind of export at all. So I'll mark the result as unreadable. The command then refuses to write even with skip-bad, because leaving rows out cannot help. A truncated last row, one that stops after 4 of 8 columns, has to be reported as cut off rather than read as a running timer. That report probably belongs in the table reader's column check, which still needs a look.

The JSON reader must refuse very deep nesting with a plain problem instead of recursing through 200,000 brackets. I still need to check where its depth limit sits and that the message names 32 levels.

The test should pin each case with its exact summary: the out-of-range day giving two "isn't a date" problems, the cut-off row following one good entry, an exact repeat noted while a conflicting repeat is a problem, both clock-change outcomes with their offsets, the empty file, the Timewarrior id clash, and the nesting limit. The existing Watson CSV check also moves to the three-argument `read`.